The launcher's HTTP client keeps any response body it is not streaming in memory with no upper bound. A misbehaving or hostile server that sends an endless body, or announces a huge one, can make the launcher grow without limit. File downloads are bounded only when the caller happens to pass a maximum. I want every in-memory body capped at a generous size, with a clear body error when it is exceeded. I want every file download bounded by its declared size, or by a large default when nothing declares it. A file's size should be enforced exactly only when it truly is declared.

Today the transfer callback appends every piece of a non-streamed body to the response string unconditionally. The only thing that ends it is the request timeout or the server closing the connection. JSON documents, the skin picture and the update description all go through this path, so a body without end simply accumulates. For files, download_to_file takes an optional max_bytes and an exact_size flag. Left at their defaults, nothing bounds the file either.

For memory, I'll give ClientOptions a memory_body_limit defaulting to MEMORY_BODY_LIMIT, 64 MiB. That is far above anything we fetch into memory. Enforcement belongs in the client's Transfer, not in each caller, so every preset inherits it. A body counts as kept when there is no stream or no on_body reader. A reader's body is the reader's to bound. Two checks apply. When the head finishes, a parseable Content-Length above the limit ends the transfer before any body is waited for. This matters because a server could announce a length, send a little, and hold the connection open. While pieces arrive, a keep() helper refuses any piece that would push the body past the limit. It writes the comparison as subtraction so that nothing overflows. Either check sets too_large, and the response then reports body_too_large_text(limit) as its body_error. The expected format is "response body larger than 1000 bytes", and the body stays empty.

HEAD is the obvious edge case. Its Content-Length describes a body that never comes, so the announced check must be skipped when the method is HEAD. Hence expects_body. Exactly-at-limit bodies must pass, with or without a length, and one byte over must fail.

parse_content_length already exists as a local helper in the mods code. The client now needs it too, so I'm moving it into the shared header and deleting the local copy. Keeping two copies would let them drift apart.

For files, the pair of max_bytes and exact_size is awkward and easy to misuse. A SizeBound value makes the intent explicit. declared(size) is exact, and a short body fails as well. at_most(limit) is only a ceiling. The default is FILE_DOWNLOAD_LIMIT, 1 GiB, so an unbounded download no longer exists. past_text() produces the error text: "size mismatch: expected {bytes} bytes, got more" for a declared size, "file larger than {bytes} bytes" for a limit. The bound is also checked against the Content-Length before the body arrives. An HTML page still reports as HTML when its first bytes show one, because that message is more useful than a size error. Callers of the old parameters must move to SizeBound. A HEAD probe's length in the mods code is only an estimate, since a CDN may answer with an error page's length or none. It should count toward progress, never be passed as a declared size. download_one_file takes the default bound, and download_bytes inherits the memory limit through its client.

Tests should cover bodies at the limit and one past it, with and without a length. They should also cover an endless body and an announced-too-large body whose connection stays open. A HEAD announcing 2^40 bytes should produce no error, and a streamed 5000-byte body under a 1000-byte limit should be read whole. Finally, every client preset should carry the memory limit.